Exporting a page can spend a long time rendering before it finds that the target path can never be written: a folder, a missing folder, a device, a FIFO, or no name at all. A window laid out at zero size also fails late. Error messages echo file names and format words unescaped, so control characters can garble the terminal. Impossible targets should be refused up front, and names should print readably.

Canvas::RenderToFile today checks that exportFormat names a known image format, calls RenderPage, and only then hands the image to the file writer. The writer is the first code to look at the target, so a folder or a FIFO as exportPath costs a full render before it is rejected. The write side now offers CheckWriteTarget, which reports the same problems its own pre-write check does. I call it first and return its failure unchanged. That beats duplicating QFileInfo tests in Canvas, and it keeps the wording the same for both paths, including the empty-name case. Next I add a guard for width() or height() at or below zero, because the page is laid out in that window and cannot be drawn. The message gives both numbers.

Every place that quotes exportPath or exportFormat gets wrapped in PrintableName, the same way the writer and the command-line errors now do it. Tests should cover an empty path, a folder, a missing parent folder and a zero-size window. Each should fail with the expected text and without rendering. A name with control characters should come back readable in the error.